When two desks edit the same person, the desk that saves last silently overwrites what the other saved in between. A clerk who read a person, then changes the phone, can wipe out a phone number someone else just entered, and nobody notices. I want a save made against an older reading of a person to be refused. The refusal should say what changed and show both values, and the clerk should be able to insist and save anyway. Saves that name no reading should keep working as they do today.

Today `people set` writes whatever fields it is given over the stored row. It has no idea what the caller saw before. The schema is gaining a `Version` column on `human` and on `setting`, so each person can carry a counter that every save raises. `people show` should print it as the last line, `version: N`. A desk can then pass that number back with `--if-version` when it saves.

The check should only refuse when a field the caller is changing differs now from what it was at the version the caller read. Refusing any save whose version is stale would block harmless edits. I'm not sure the program keeps old values, though, so the message can only show the present value next to the caller's. In the test the phone was changed since, so it reports "phone now '555', yours '777'", says nothing was saved, and points to `--force`. It exits with 1 and leaves the row untouched. A `set` without `--if-version` keeps the old last-writer-wins behaviour. With `--force` the caller's value is saved, and other fields such as email stay as they were.

The CLI test should cover all of this: a fresh person shows every empty field plus `version: 1`. A set with `--if-version 1` succeeds and a set without it follows, which makes version 3. A stale phone change is then refused with the exact error text, naming version 1 and now 3, and the phone is still 555. The forced save then writes 777 and keeps the email. I still need to check how the store raises the version inside its transaction so that two servers cannot race past the check.